Each flow class takes a long, slightly different list of shared references: link state, poll state, report exchange, clock, view, editor and parameter block. Every caller, including the Controller and the tests, has to assemble that shared state by hand and keep the argument order right. We want the flows built from one common bundle of shared state, so wiring them up stays short and consistent.

Today Controller::Impl holds the view, device controller, clock and editor as references. It also owns the LinkState, PollState, ParameterBlock and ReportExchange. It passes the right subset of these to AdapterLifecycle, ServoPoll, ServoCommands, ParameterFiles and FirmwareUpdate, each with its own parameter order. The parameter-files test has to build its own PollState and Block just to construct ParameterFiles, even though Open and Save use no device. I plan to move that shared state into one FlowContext, built from view, devices, clock and editor. Every flow then takes a FlowContext& and picks the members it needs. The flows keep their existing member references, so their bodies don't change. Only the constructors and Controller's accessors, now d_->context.x, change.

In the test, constructing a context needs a DeviceController and a Clock. I add a NoDevices stub whose pump and release do nothing and whose checkOutById returns nullptr, and I use FakeClock. The test should still confirm that both flows report Cancelled when the user dismisses the dialogs, and that the later outcomes are unchanged. The headers of all five flows need the new include.